The estimation results panel shows each variant's r, K, q, L and refinement mark in its own fields, but there is no way to copy or save those rows as a table the way other tables in the app can. Users want to copy the results or save them as CSV, from the panel's own context menu or a variant's.

Today ResultsPanel only pushes texts into QLineEdits and a mark QLabel. ShowRow writes the VariantRow texts into the fields, and ShowMark sets the symbol on the label. Nothing keeps those values in a form I can hand to an exporter, and scraping them back out of the widgets would be fragile. So each Row now stores its VariantLabel, set in Rebuild from estimation::VariantLabels, along with the VariantRow last shown and the mark symbol. Table() gathers these and passes them to estimation::ResultsTable, which builds the head row and one row per record outside the widget code. That split keeps the layout of the table testable without Qt.

The widget-based AttachTableExport cannot serve here because there is no QTableWidget. A panel variant, AttachPanelExport, takes a callback that returns the TextTable. EstimationPage attaches it and also appends its actions to the variant popup menu. Rows that were never shown or marked keep empty strings, so ResultsTable leaves those cells blank. A test should check the head row and that the cells match what ShowRow and ShowMark last set.